The desktop control program can only start the phone remote-control page from its preferences dialog, so nobody can run it headless, for example when the CLI runs a demonstration against the virtual amplifier. The program should take an option, `--serve ADDRESS:PORT`, that starts the page once the amplifier has been read. It should print the page's address and its one-time pairing code to standard output, and it should fail clearly when it cannot listen.

run_application already handles the screenshot and the 30-second connection watchdog by connecting to the window's settled signal or by using timers. The command-line parser is getting serve_address and serve_port. It already rejects anything that is not a concrete IPv4 address with a port from 1 to 65535. Here I only need to act when serve_address is non-empty. I start the service after settled, not at startup, so the phone page never shows an amplifier that has not been read yet. I reuse the service that the main window owns through window.remote() instead of creating another one. That way the preferences dialog and the command line share one server, one code and one publish path.

If Start fails on that address and port, I print the address and port to stderr and exit with code 1, which matches how the connection timeout reports. On success I print the served address, the pairing address and the code, then flush stdout. Flushing matters because a wrapping CLI is probably reading the pipe. The parser tests should cover the accepted form and each rejection: a host name, a missing port, port 0, a port above 65535, IPv6, and 0.0.0.0.